When a source set to delete ghosts points at an empty folder, such as a mount point whose volume is not mounted, analysis currently treats everything as ghosts and marks files in the other sources for deletion. It should mark nothing for that source and report "the folder is empty: is its volume mounted?". The run should then carry on.

The walker class already records how the source folder itself fared. `rootFailed_` feeds `Complete()` and `rootBlocked_` feeds `RootBlocked()`. Nothing records whether the root listing yielded any entry. An empty listing is indistinguishable from a real folder that simply holds nothing, so a ghost source with an empty root marks everything elsewhere as ghosts. I'm adding a `rootListed_` flag, false by default, and a `RootEmpty()` accessor returning its negation. That keeps it alongside the other root-state queries instead of inferring emptiness from the built tree afterwards.

The flag has to be set in the listing code whenever the root yields an entry. That code isn't part of this header, so I still need to decide whether entries later filtered out as non-items should count. Probably yes, since any entry proves the volume is there. The caller doing ghost marking must check `RootEmpty()`, skip the marks and emit the message. A test should pin the exact message "g : the folder is empty: is its volume mounted?". It should also check that no item is delete-marked, every `Deleting.files` is zero, and synchronising leaves sources a and b intact.